Start-up is about to refuse a graphics file that lacks the font sheet, the drag cursor or any of the skins the options offer. The benchmarks build their own graphics files with only some of these sprites, so they would no longer start a game. They need to write every sprite start-up requires, kept in one place.

This benchmark builds its graphics file by hand. It writes sprite 2 from MakeTestGlyphSheet, sprite 403 as a 32 x 32 blank, 5764 at 128 x 128, and then the frame sprites. Once start-up also checks for skins 1373, 1374, 5762 and 5763, this file will be refused and the frame benchmark will never run. The same hand-written list is repeated in the other benchmarks and in ClientFixture::WriteGraphicsFile. Patching each list would let them drift apart again. So I'll give ClientFixture a static PutStartSprites that writes the font, the cursor and the skins, and call it here in place of the two puts. That also lets me drop the TestApp.h include.

Order matters. The benchmark still puts 5764 at 128 x 128 after the helper has put a 16 x 16 one. I expect the later entry to replace the earlier one, but I still need to check how GfxWriter::Put handles a repeated id, so the skin keeps its real size and its draw cost. Correctness of start-up itself is pinned by the client test that refuses files missing the font, the drag cursor, the first skin or the last skin. The benchmark only needs to keep starting.